When a section context reports more zones or more fixed bars than the design kernel's arrays can hold, Calc_Erforderliche_Bewehrung still goes ahead and designs it. Parts of the section are then quietly left out. Such a context should instead fail cleanly, returning an error and a result marked as failed.

Right now Calc_Erforderliche_Bewehrung only rejects a null ctx or a null e. After that it zeroes the result fields and designs the section using whatever Anzahl_Zonen and Anzahl_Zusatzstaebe the context claims. If those counts are beyond STB_MAX_ZONEN or STB_MAX_ZUSATZSTAEBE, the kernel's arrays cannot hold the whole section, so part of it probably gets dropped and the answer looks valid. I'll put the bounds check in one shared predicate, Kontext_Gueltig. It checks for null and that zones are between 1 and STB_MAX_ZONEN and fixed bars between 0 and STB_MAX_ZUSATZSTAEBE. Other entry points can then reuse it instead of each clamping its own way.

The order of checks matters. A null e still returns 1 at once, since there is nothing to write to. An invalid context calls Fehlersatz(e) before returning 1, so the caller sees a marked failure, not a zeroed "no reinforcement" result. Tests should check that one zone too many gives return value 1 and As_gesamt of -1. One fixed bar too many should give 1 and As1 of -1.